When the user steps the observation forward or back, the step handler reads the form's text boxes twice: once to check the observation instant and again to step the boxes. It should read them once, so both parts work from the same snapshot.

Today `Jovian::Step` clears `Picture1` and passes a fresh `ReadTexts()` result to `astro::TakeObservationInstant` along with `state_.TimeZoneOffset` and `state_.LastCalculation`. If the instant is rejected, it shows the rejection and returns. Otherwise it calls `ReadTexts()` a second time to get the `astro::ObservationTexts` that `StepBoxes` changes and `WriteTexts` puts back. Nothing between the two reads touches the boxes, so the second read is redundant. It also lets the validated instant and the stepped texts come from separate reads.

I will read the texts once, just after clearing the picture, and use that one object for validation, stepping and writing. On the rejection path the read result is simply dropped, which costs nothing. I still need to check whether `TakeObservationInstant` takes the texts by const reference or by value. If it could change them, reusing the object would alter what `StepBoxes` receives. A test should pin down that a forward step and a backward step still write the same boxes as before, and that a rejected instant still leaves the boxes unchanged.